Two tests check that an undo never restores a file onto the wrong disk while its source stick is away. They build nearly the same scenario twice. One covers the unrecorded cases: the mount point left empty, the mount point removed, and Trash knowledge present or missing. The other covers sorts that recorded their volumes: a third volume, or another stick mounted in its place. Because they are split, the recorded cases skip some of the checks the first test makes. I want one table-driven test that covers every way the stick can be away, with the same checks for each.

Right now `NothingGoesBackOntoAnotherDiskInPlaceOfAVolumeThatIsAway` runs four cases on a filesystem with "/ext" and "/media/stick". Each case varies `keepMountPoint`, whether a Trash location is known, and whether the original is still in the stick's Trash. It expects a single `restoreFailed` skip with the volume named or unnamed. `NothingGoesBackOntoAThirdVolumeOrAnotherStick` repeats most of that setup on a filesystem of "/home", "/media" and "/media/stick". It marks the entry as completed by recovery, records the run's volumes with `RunVolumes::survey`, and then either unmounts the stick or calls `mountAnotherInPlace`. The two tests differ only in how the stick goes away and whether volumes were recorded, so they belong in one table.

How the stick goes away is really three-valued: unmounted with the mount point left, unmounted with the mount point removed, or replaced by another volume. A bool `keepMountPoint` cannot hold the third value, and a second bool beside it would allow impossible combinations. So I'll use a small local enum, `Gone`, with `leftEmpty`, `removed` and `anotherInPlace`, and a `switch` that calls `fs.unmount("/media/stick")`, `fs.unmount("/media/stick", false)` or `fs.mountAnotherInPlace("/media/stick")`. Using the one-argument `unmount` for `leftEmpty` assumes its default keeps the mount point, which the second test already relied on. I should confirm that default before I trust it. A `recorded` flag picks the filesystem layout and the destination under "/home/u/Documents" instead of "/src/Documents". It also sets `completedBy = CompletionSource::recovery` and records the volumes after `seed()`.

One detail to get right is the temp URL. The second test used `tempURL.reset()`, and the first built it under "/src/Documents". To keep one code path, I'll derive it from `e.destinationURL.deletingLastPathComponent()` for every case. That gives recovery-settled entries a temp URL, which they did not have before. I think that is harmless because the entry is already committed and its temp file is never created. If the undo logic treats a present `tempURL` differently for recovery-completed entries, though, this changes what is exercised, so I'll check that. The directory passed to `survey` comes from the same destination parent, so the two stay in step.

The merged loop also applies `EXPECT_TRUE(report.restored.empty())` to the recorded cases, which the second test never asserted. That tightening is wanted. With another stick in place, nothing should be restored onto it. The existing reason strings carry over unchanged: "the volume /media/stick is not connected" for the third-volume case, and "another volume is mounted at /media/stick" for the replacement.

After the hunk the tail of the loop stays as it is. It needs a look to be sure it still fits all six cases. That means the reason check, the unchanged `allPaths` snapshot, the entry still being undoable, and, if it is there, mounting the stick back and undoing again. The `anotherInPlace` case especially has to be valid when the original stick returns. The comment about a second undo restoring the file once the stick is back should hold for every row.

The test should pin down a few things for each way the stick can be away, recorded or not. The undo is not a complete success, nothing is restored, and there is exactly one `restoreFailed` skip whose description names the stick or the foreign volume. No path on the filesystem is created or moved, and the entry stays undoable. The old second test then goes away, and its explanation moves into the table as a comment above the two recovery rows.